The scattered-row dot benchmark only measures one case: rows picked at random from a 100,000 × 384 matrix, mostly out of cache, with batches of up to 48. A graph walk also scores rows from matrices small enough to stay in the second-level cache, and it scores bigger rounds, such as a table's four partition walks side by side. We need benchmark coverage of both matrix sizes and of larger batches, so that changes to scattered-row prefetching can be judged honestly.

Today dot_rows_batches_bench fixes the matrix at 100,000 rows of 384 floats and reads only the batch size from state.range(0). The AVX2 variant runs batches 4, 12, 20, 32 and 48. The scalar variant runs 12 and 32. So every case is mostly out of cache, and no batch reaches the point where a block of 32 rows plus the next block overflows the first-level cache. That regime matters now. In dot_rows I am going to stop prefetching the next block for scattered rows. Those extra 32 rows come to 48 KiB, about the size of the first-level cache, and fetching them probably evicts the current block before it is read. Without a benchmark that hits this case, I can't show the effect or guard against it returning.

I will make the row count a second argument, read from state.range(1), and switch both registrations to ArgNames with batch and rows. For AVX2, an ArgsProduct crosses batches 4, 12, 32, 70 and 3200 with 1,000 and 100,000 rows. Batch 70 is a round of four partition walks. Batch 3200 is a long run, so the full-block path dominates. The scalar variant keeps batches 12 and 32 at 100,000 rows only, as a baseline, so its run count stays small. The header comment should explain both sizes and why 70 is there.

matrix(rows, dim) is probably cached per shape, so adding the 1,000-row size costs one more allocation. The random row picks also need a look, to make sure they draw from the new row count and not from a fixed 100,000. The pair I most want to compare is batch 70 at 100,000 rows against the same batch at 1,000 rows.